The store tests that fake a running Chromium or Firefox do it by writing the profile lock so that it names the real host and the test run's own pid. Whether the browser counts as running then depends on the machine the tests run on and on the test process itself, not on the test services. The tests also add bookmarks by calling each store's own write procedures directly, not the path the program uses. The goal is for these tests to get host and process liveness from the fake services, and to add bookmarks through the ordinary write path, so their results do not depend on the machine.

Today the Chromium_Profile fixture creates SingletonLock as a link to Host_Name() plus "-" plus ::getpid(). The Firefox_Running fixture does the same with "127.0.1.1:+" and ::getpid() for the "lock" link. Both count on the real hostname and the real test process being alive. The code under test apparently now asks an injected processes service (platform::Processes). In the other tests, probes take it as a parameter, and Fake_Processes carries a host and a live map. So a lock that names the real pid and host no longer matches what the fakes report. The Chromium fixture should name services.processes.host and test_support::Fake_Processes::Browser_Pid instead, and the Firefox fixture only the pid. In Firefox_Running, the address part "127.0.1.1:+" stays as it is, and only the pid changes. With that, the lock points at a process the fake says is alive on this host.

Adding entries currently goes through Chromium_Procedures.Write_Entry(context, state, Chromium_Procedures.Entry(context, state)), or the Firefox equivalent in the bridge timeout test. That skips whatever the program does around a write. I would rather go through stores::Write_URL_to_Bookmark(context, state), declared in stores/store_dispatch.h. It is probably the path the application itself uses to file a URL, so the tests exercise the real dispatch, presumably choosing the store from Current_Format. I need to include that header here, as the sibling Chromium and Firefox tests do. Host_Name is then unused, so its using-declaration goes.

One thing to check is the bridge test that expects a refusal: Write_Failed is false, Filed_Into is empty, and exactly one dialog is shown. The write must still behave that way when it goes through dispatch. If the dispatcher adds a question of its own, such as a duplicate check, the count of one dialog could change. I should confirm that the existing expectations still hold, not loosen them.

The tests should keep pinning down the same outcomes as before. A profile whose lock names a live fake process is treated as held by a running browser, and a write through the normal entry point either lands or is refused as the assertions say. None of this should depend on the machine's hostname or on the test process's pid.